The check for where the toolkit's JPEG decoder would start a frame reads a fragment left in the file into a separate copy. It also reports "cannot be read" in cases where the decoder itself just stops. It should handle the fragment as the decoder does and report only real scan problems.

Today `jpegScanProblem(DcmPixelSequence&, unsigned long)` looks up the item, then uses `PixelItemReader` to fill a local `std::vector<std::uint8_t>` when the value was left in the file. The header comment promises exactly this: the fragment is read without loading it into the item. That makes an extra copy of a fragment the decoder loads into the item right afterwards anyway. It also returns "the compressed Pixel Data cannot be read" when the read fails, even though the decoder would stop before its frame-header walk on such a fragment, so this is not a scan problem. I will call `item->getUint8Array(bytes)` directly. That loads the value into the item, as the decoder does, with no copy. A bad status or a null pointer is folded into the early empty return, next to the missing-item case.

The header comment has to say that the value is loaded into the item, and `PixelItemReader` probably has no other users here, which still needs a look. Tests should check three things. A fragment left in the file is still examined. Afterwards the item holds the value. An unreadable or empty fragment yields an empty string rather than a message.